The update agent sources don't follow the project's line-length and wrapping conventions. Some statements run past the column limit. Others are split across lines even though they would fit on one. Comment alignment is also inconsistent. I want these files to read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

In ShutDownProgram, the message-box branch splits the WithProgramName call over two lines even though the whole assignment fits on one. The final WaitWhileRunning call sits on the same line as its `if`, and that line is too long. In PerformAutoUpdate, the Trace line for Restart and Answer breaks in an awkward place: " Answer=" is stranded on the first line and TrueFalseText(answer) is pushed onto the continuation. That is not what the project's formatter produces, nor what a reader wants. None of these are logic problems. The conditions, the order of host_ calls and the concatenated strings all stay exactly the same. Only the whitespace and line breaks move.

I'll reflow these spots as the formatter would, not hand-tune them. The same pass also touches the sibling sources: Tick, PerformShot, JustDownloadInfoFile, DownloadFileAU and the ShutDownMethod enum comments. Doing them all at once keeps the style uniform. The one thing to check is that every trace string literal, including the leading spaces in " Restart=" and " Answer=", comes through byte-identical. No new test is needed, because behaviour is unchanged. The existing tests that assert on trace and log text should keep passing unchanged, and that confirms the reflow is purely cosmetic.